Dropping a PNG (or other common picture format) onto the editor does not fit the sprite workflow today. The entries expect .BMP pictures with a key colour for transparency. Such files should be converted to BMP as they are added. The conversion should pick a key colour such as clFuchsia and mark the row transparent. The status bar should tell the user what happened, for example "Převedeno: hero.png → hero.BMP, průhledná barva clFuchsia". The preview must then show the sprite over the checkerboard with no pinkish fringe where soft, half-transparent edges were.

The test file for the picture pane has a ShownPixel helper. It grabs the sprite view and reads the colour at a picture pixel, mapping it through PictureRect and Zoom. Each call grabs the view afresh. That is fine for the few spot checks the existing tests make. The new check needs to look at every pixel of a sprite, so I will split the helper. One overload takes an already grabbed QImage. The old signature stays and grabs once, then delegates. The mapping arithmetic stays the same, and existing callers keep working.

The need comes from conversion on the way in. Elsewhere the document now converts PNG and similar files when they are added. The form shows the result through ShowConversions, which ShowChangedDocument calls after FillKindGrid to put the text from ConversionsText into the status bar. What I have to pin down from the user's side is the following. A dropped file ends up as a row whose extension cell reads ".BMP" and whose transparency cell reads "True". Its key-colour cell reads "clFuchsia". The status bar carries the Czech "Převedeno: …" line in exactly that form. The message templates "Převedeno: %s" and "%s → %s, průhledná barva %s" are defined with it.

The interesting edge case is the soft edge. A sprite with partly transparent pixels, built by SoftEdgedSprite from the shared MediaSamples support and written with WritePng, must not be blended against the key colour. Blending would leave magenta-tinted pixels that survive keying. So the test walks every pixel of the source image. Where the source alpha is below 128, the shown pixel must be the checkerboard. Otherwise it must equal the sprite's own RGB exactly. That threshold is the rule I expect the converter to follow: each pixel is either keyed out or kept opaque with its colour untouched. Comparing with qRgb of the source bytes catches any premultiplication or blending.

Using one grab for the whole loop also makes the test fast, and the pixels consistent with each other. QVERIFY2 on the transparent branch reports the coordinates, so a failure points at the bad pixel. The test drives the drop through form.DropFiles, the same path a user takes. It then checks that the prompt recorded no errors, like the neighbouring tests. That confirms the conversion did not surface an error dialog.

The test file needs QStatusBar to read currentMessage and the MediaSamples header for the sample sprite and PNG writer. The rest lives elsewhere and probably still needs checking as a whole. That includes the converter, the add-file filter offering converted extensions, and the settings switch that enables conversion per group. The test assumes picture conversion is on by default, which the settings dialog test also expects.